Timing tests of the switch monitor's serial line measure writes, pauses and read windows only from outside, using emulator log timestamps and wall-clock elapsed time with wide bounds. That makes them loose and open to flakiness on a loaded machine. The tests should see each line step as the monitor itself timed it.

Today the test monitor in this header only records DebugTrace text. Timing checks elsewhere derive gaps from the emulator's log, through GapAfter and MonotonicMs, and accept a wide window, for example 140–220 ms between tries. Those gaps mix the monitor's own pause and read window with scheduler and emulator latency, so they cannot say whether a read window was really the full 100 ms. The monitor class is gaining a virtual LineActivityDone hook that fires as each write, pause or read window ends. It is silent in the product and meant to be recorded by tests. I'd rather override that seam than add more clock sampling around calls.

So TestMonitor overrides LineActivityDone and appends every LineActivity to a public QVector named steps, which needs the QVector include. The same override probably goes into the other test monitors, ScanMonitor and the command-test monitor, so step-based helpers such as StepTexts and FirstShortStep work everywhere. Tests built on it should pin down the exact sequence of steps per try and that no step ran short.